When a row's street or town has to be shortened, the result sometimes names nothing. "Boulevard du Général Leclerc" in La Turbie is cut to "Bo", which is only the start of the generic word "Boulevard". Without a map, the town "La Turbie" is told by its first word alone, "La", which is an article. Streets and towns should follow one rule: a shortened name never falls short of its first distinctive word. A cut should keep at least two letters of that word, so a reader can still recognise the place.

Today `TellRowApart` treats street and town differently. With a map, the telling comes from the map's `TellingNames`. There the street's words already have a floor at `TellingLength`. The letters, though, only have a floor of `kLettersOfAName` letters counted from the very start of the name (through `AfterLetters`, probably), which gives "Bo" for the boulevard. Without a map, the street keeps `TellingLength`, but the town gets the end of its first word, `WordEnds(town).front()`, so "La Turbie" becomes "La".

The cause is that "first distinctive word" is applied to the street only, and to the street's letters only without a map. I want one helper, `TellApart(name, others)`, that works the same way for any name. Its words run from `TellingLength` up to the first word end after which no other name begins alike; the last word end is dropped, so a trailing bracket stays with the whole name. Its letters start from the beginning of the word that ends the distinctive prefix and keep two non-separator letters of it; `TellingEnd` over `LetterEnds` then takes it from there. When `others` is empty, both values are just the distinctive length, which covers the no-map case. To fit this, `RowTelling` becomes a pair of `Told {letters, words}` for street and town. `TellRowApart` and the code behind `TellingNames::Of` must be moved to the new fields. `AfterLetters` goes away.

There are edge cases. A one-letter distinctive word, as in "A Lane", has words "A", but its letters run on past the space to "A L", because two letters must be kept. That means letters can be longer than words, and the display code probably still needs a look to confirm it accepts this. Names that are already short enough, such as "Krems", and a word holding a number still come out whole or uncut; only the starting point moves.

The tests should pin down several things: the boulevard's letters become "Boulevard du Gé"; the "A Lane" row gives "A L" and "A"; and the unchanged rows (Springfield "Sp", "La Tu", "Krems a") keep their values. Without a map, "La Turbie" should give 9 for both town letters and town words, with a message saying that an article names no town.